Simulation.save currently opens the target file for writing and writes the checkpoint into it directly. If the save fails partway, for example because serialization or the write raises, the previous checkpoint at that path is lost or left truncated. Saving should replace the file in one step, so a failed save leaves the earlier checkpoint intact. The save docstring should describe this.

Right now Save calls OpenFile(path, "wb"), which truncates the existing file at once. It then writes py::bytes(runs::RunStateText(s.state())) and closes the handle, including on an exception. The truncation happens before anything is written, so a write that raises, or a process killed mid-write, leaves an empty or partial file where a good checkpoint used to be. Even RunStateText throwing would already be too late, because the file is opened first. Closing on error does not help, since the old content is gone. The fix is to write to a new file next to the target and rename it over the target. A rename within one directory replaces the file in one step.

I want this logic in a single Python helper, quorvane._files.replace_file(path, data), which the CLI's --save can probably share. I would rather not reimplement temp-file-and-rename with py::object calls in C++. Save simply imports the helper and passes it the path and the bytes. The helper needs a look to make sure it removes the temporary file on failure and accepts the same path types OpenFile accepted. The save docstring should say that a failed save leaves the existing file. A test should make the write fail and check that the earlier checkpoint still loads unchanged and that no stray temporary file is left behind.